Converting a large document takes longer than it should. Reading a piece of the file, handing it to the script plugin, turning the plugin's output into UTF-8 and writing it all happen one after another on one thread, so the plugin, which converts one call at a time, sits idle while the rest runs. I want reading, converting and writing to overlap so that the plugin is kept busy. The output file must stay byte for byte the same for every output type, including IAST and the 8-bit formats. A failure in any stage must still be reported, and it must be the first one that happened.

Today `Convert` loops over `reader.NextPiece`, calls `DocumentConverter::ConvertText` into a `std::string`, then `output.Write`. Inside the converter, `WriteOut` calls `plugin.ConvertAppend` straight into that string for every output type except IAST. Probably `ConvertAppend` does the UTF-16 to UTF-8 encoding itself when the format is a wide one. For IAST it asks for ISO15919 as UTF-16, maps it with `IsoToIastW`, and encodes it with `Utf16ToUtf8`. So the encoding is done on the plugin's thread, between plugin calls. Moving only reading and writing onto other threads would still leave that work on the critical path.

I want the converter to hand back what the plugins produce with no encoding step. I'll add a small container that keeps 8-bit or UTF-8 bytes in one buffer and UTF-16 units in another, plus an ordered list of stretches that say which buffer each part comes from. It also gets a method that later writes the whole thing as UTF-8 into a string. The stretches store offsets, not pointers, because both buffers grow and may reallocate. A new stretch of the same kind as the last one just lengthens it, so a page of mostly script text does not turn into thousands of tiny entries. `WriteOut` then decides by format. If `host::UnitBytesOfFormat` says the format (ISO15919 when the type is IAST) does not use 2-byte units, it keeps the `ConvertAppend` path into a reused `m_bytesOut` and appends those bytes. Otherwise it calls `ConvertAppendUtf16` into a reused `m_output` and appends the units, run through `IsoToIastW` first for IAST. Reusing member buffers avoids an allocation for every run.

The existing `ConvertText(std::string_view, std::string&, Failure&)` should stay for callers that want UTF-8 directly. I'll make it clear an internal `m_converted`, run the new overload, and append the result. That gives the same output as before without keeping two conversion paths. `ConvertScriptRun` and `ConvertLatinRun` switch to the new type, and retained Latin and unconverted runs become byte appends.

Outside this file, the header declares the container and the new members. `Convert` grows three threads: the reader, a converting thread that owns the `DocumentConverter`, and a writing thread that encodes and writes. A fixed set of pieces cycles between them through bounded hand-off queues, so their buffers are allocated once. A failure in one stage has to abort all the queues, and the first failure has to be kept under a lock. `DocumentReader` also needs a configurable piece size, because a larger piece makes the fixed cost of a plugin call matter less. Its default stays `kPieceBytes` so other callers keep their behaviour.

There are edge cases. An empty run should add nothing, or at worst a zero-length stretch that encodes to nothing. Alternating byte and UTF-16 runs must keep their order exactly. `Clear` must reset all three members, since pieces are reused. For the 8-bit formats the output must never be treated as UTF-16. Whether `UnitBytesOfFormat` returns 2 for every wide format the plugins accept still needs a look, since a wrong answer there would change the output.

Tests should pin down several things. The string overload must give the same bytes as before for mixed text: script runs, Latin runs with and without `retainLatin`, IAST output, and an 8-bit format. The new container must keep the order of interleaved stretches, merge adjacent ones of the same kind, and come back empty after `Clear`. A full conversion with a large input must give an identical file. A failure injected in converting or writing must end all threads and report that first failure.